The firmware upgrade confirmation only gives the fixed "approximately 30 seconds" warning. It never tells the user how long the download is actually likely to take with their current files, port settings and keypad. The user should see a realistic estimate before agreeing to flash. The system's own warning text should stay as it is.

Today CheckUpgrade asks prompter_.Question with one fixed warning about the flash taking about 30 seconds and not disconnecting the Brontel. The answer is the only thing checked: anything but kOk calls Cancelled and returns false. That warning is the system's wording, so I don't want to rewrite it or append to it. I keep it verbatim and pass my estimate separately as a note through a QuestionWithNote variant. The prompter then controls how our own line sits after the system's text. That matches the approach elsewhere in these commands of logging our lines after the system's.

I compute the estimate with ExpectedDownloadMs from state_.Files, state_.Settings and state_.Identity, and format it with DurationText. ExpectedDownloadMs returns an optional. When it has no value, the note is an empty string, and the dialog should probably look the same as before. The prompter's handling of an empty note still needs a look. Cancel behaviour stays unchanged. Tests should pin down three things: the note text is present when an estimate exists, the note is absent when there is none, and a non-kOk answer still cancels.